Form-field problems have no dedicated error codes in the catalogue. Duplicate or malformed field names, radio buttons without a group, unknown field types, fields lacking an area, and invalid values should each report a distinct, stable code so callers can tell them apart and react.

The error catalogue groups codes by hundreds. 26xx covers blocks, with entries like BlockNotFound, BlockWrongType and BlockUnusable, and 3xxx begins scopes and state. Nothing in it covers form fields. Field-handling code probably has to raise generic errors today, which hides the real cause. I'll open a 27xx band with its own comment, starting at 2701 to follow the numbering pattern of the neighbouring bands. It gets six entries: duplicate name, radio without group, unknown type, bad name, field without area, and bad value. All of them are input problems, so they map to PDF_ValueError. I considered PDF_TypeError for the unknown type, but it is an unrecognised string value, not a wrong argument type.

Codes must stay unique and stable. A test should check that each new constant has the expected number and exception class and does not clash with existing codes. The field code that detects each condition still needs checking, and it must be switched over to raise these codes.